Our benchmarks each carry their own private routine for filling an event with attendance rows. The start-up and Attendance-tab benchmark has one, the search-box benchmark has another, and the two have already drifted apart: different columns are filled, and first names are plain in one and accented in the other. Any change to how test rows look has to be made twice and can silently go out of step. I want a single, shared way to generate attendance rows for benchmarks. It should keep each benchmark's figures meaningful, and it should still let the search benchmark ask for accented first names.

Right now this benchmark defines its own AddAttendance. It clones cdsAttendance and, for each row, sets EventID, CardSN from CardOf(i), ExternalID, and UTCCheckIn at 46000 plus a random fraction. Rows where i % 3 is non-zero also get a UTCCheckOut a little later. Every row gets random LastName and FirstName values ("First%1"), a Company cycling over i % 101, an email, and CheckInMethod "CardInsertion". Odd rows get a UserID, every fifth row gets a Notes value, and every row gets Uploaded set to true. The search benchmark has a near copy that leaves out the check-out, method, user, notes and uploaded columns and builds first names from a small accented list. Nothing in either file is specific to its benchmark except that naming choice.

I'll move the generator into a shared bench header and have WriteHugeEvent and main here call it for the HUGE, SMALL and LARGE events. The search benchmark will call it too, with a switch that picks accented first names. I'll use an argument rather than keeping a second copy, because the name style is the only real difference between the two routines and the rest is what should stay identical. I'll keep the header bench-only instead of folding it into EventTables.h. The two other test files I'm tidying onto a shared online-door fixture follow the same idea.

The random stream is the subtle part. The seeds (11 here, 17 in the search bench) only give repeatable data if the shared routine draws from the generator in exactly the order this file does now. That order is the check-in double, the ExternalID bound, the check-out double on the rows that have one, the last-name bound and the first-name bound. I'll keep that sequence so this benchmark's rows stay the same. The search benchmark's rows will probably change, since it picks up the extra columns and the check-out draw. That is worth accepting for consistency, but its 30 ms figure should be rechecked afterwards rather than assumed comparable. The accented variant must also keep drawing the first-name number, so that both modes consume the random stream the same way.

Other details come along with the move. The shared routine relies on CardOf, so it has to be reachable from the new header, and I still need to check where it lives. This file then no longer needs its local routine. The search benchmark also drops its own ThreadCpuMs and the ctime include. Its timing code still needs a thread-CPU figure, so that probably comes from BenchFigures.h now, and I should confirm that it does.

For checking, each benchmark's own sanity checks are the baseline: the search benchmark already verifies that the model's rowCount equals kLargeEvent. Beyond that, I want to pin down four things. Every event ends up with exactly the requested number of rows under the right EventID. The same seed gives the same rows on every run. The accented mode actually produces non-ASCII first names. The default mode keeps the check-out-on-two-rows-of-three pattern this benchmark's figures were measured against.